The undo history is always published as empty when persisted state is reloaded. That means undo is never offered and any undo selection gets cleared. Reloading should publish the real undo history for the current mapping scope, capped at the recent limit, so users can undo past migrations.

Today `reloadPersistedState` hard-codes `setUndoHistory({})`. The integration-point comment explains why: no undo service is wired in yet. Because the history is always empty, intersecting `selectedUndoMappingIDs` with it always empties the selection. The missing piece is an undo service owned by the view model. It should be built in the constructor from the parts' mapping store, task store, log service and privileged file operations, plus the path mapping service. The migration engine and link repair service belong with it. It has to be built before `reloadPersistedState` runs, and its lifetime needs to outlast the background runner.

Once `undoService()` is exposed on the view model, the reader can ask it for `undoHistory(kRecentLimit)` directly. It keeps the service's own order instead of re-sorting here, so ordering stays the service's job. The existing intersection then drops selected IDs that are no longer in the history. A test should check that after a reload the undo history matches the migrated mappings in the same order.